The facility screens (tavern, inn, temple, castle, house, shop, magic house) draw their command buttons as a plain row, so the labels have no boards behind them and can get lost against the scene. Each label should sit on its own board that comes and goes with its button.

Today the tavern calls ShowCommandButtons for its screen and ShowAltCommandButtonsPtr, with a null second argument, for the marked button. Neither call puts a board behind a label. The tests for the other side pin the wanted behaviour. A row drawn on boards carries each label's board on the button sprite itself, at the button's depth, and the board stands right of the key cap, covering the text box. A slot with no key gets no board. Redraws keep the boards, and whatever takes a button or label down takes its board too. Keeping the board on the button, rather than drawing separate board sprites, gives that lifetime for free.

In this file I switch ShowTavernScreen to ShowCommandButtonsOnBoards, passing kMenuButtonDepth so the row sits at the ordinary menu depth. MarkCommand moves to ShowAltCommandButtonsOnBoards, which drops the null argument. The same swap is made at every facility call site so all the screens match. The magic house cure list also gets a depth tied to whether the menu keys are enabled. A test should check that each keyed slot has its board at the given depth, that an unkeyed slot has none, and that refreshing or marking keeps or removes boards slot by slot.